The wine check harness loads vorev.dll itself. It has its own Windows code to find the folder, load the library, look up LumMain and read the image size from the PE headers. The reliability tests load the same driver a separate way, and each suite also keeps its own station wrapper, init-file handling and log capture. That duplication drifts over time and makes failures differ between suites. The wine checks should get the driver, its image range and any load error from the same place the other test suites use, and offer a station those shared helpers can drive.

Right now LoadDriver in the wine checks builds a path from GetModuleFileNameA plus "vorev.dll" and calls LoadLibraryA. It resolves LumMain with GetProcAddress and fills DriverImage by walking the DOS and NT headers to SizeOfImage. On failure it formats its own error strings with GetLastError. The result goes into the file-level entry and image, which the stack-checking call path uses. None of this is specific to wine checks. The reliability suite is also moving to a shared support layer (driver library, host log, init file, station, work directory), so this file would be the odd one out.

I plan to have LoadDriver ask the shared vorev_test::Driver() for its library record. If lumMain is null, I copy the record's error string into the caller's error and return false. Otherwise I take entry from lumMain and base and size from the record. That lets me drop the windows.h include and the WIN32_LEAN_AND_MEAN guard here. I prefer this to keeping a private loader beside the shared one. Two loaders could disagree on path or error wording, and the image range feeds the stack mismatch checks, so it must describe the same module everyone else calls. One thing still needs a look: whether Driver() caches a single load, so calling LoadDriver twice stays harmless.

The callers change too. The station and line-fault checks stop using the local Station class and driver_log. They use vorev_test functions that take a Station value. For that I add CheckedStation, which returns a station with kStationNumber and CallLumMain as its call hook, so every driver call still goes through the stack comparison. A test should confirm three things: a missing DLL surfaces the shared error text, base and size match the loaded module, and calls made through CheckedStation still increment the call and mismatch counters.